A recent project with a very long file name makes the File menu's recent items, the Open drop-down and the welcome page's links as wide as the name, even wider than the screen. A tab or other control character in a name shows raw. None of these three places shows which folder the file is in. Long names should lose their middle, keeping both ends readable, and fit within half the screen or the welcome panel. Control characters should show as spaces. Hovering over an item or link should show the whole path, wrapped to fit.

Today Fichier1Click builds each recent item's text from RecentNames(), which strips the folder and nothing else. It gives the item its "&1 " to "&4 " access key and doubles any "&" in the name. MI[k] and MIP[k] get the same caption. ShowRecentOnWelcome then puts that same bare name on fl1, FL2, FL3 and FL4. The name's length is never checked, so a 300-character name makes the menu as wide as the name. A tab goes into the text unchanged. Nothing records the folder, so two recent files with the same name in different folders look alike.

The helpers OneLineName and PathTip, and the screen-width helper, are tested on their own in the UI test file. This test only has to check that the recent-file code uses them in all three places, with the right font and width for each. For the menus I give each item a width of half the screen's available width. The font is the menu's own, since Fichier1 and RecentsPopMenu may not share one. The welcome links get the smaller of that half-screen width and the HeadPanel's width less its layout margins. One shared caption for both menus would be easier. But it would shorten the name for one font and show it in the other, so I compute the text for each menu.

The whole path goes in the tool tip of every item and link. A tip only appears on a menu item if the menu allows it, so SetUpFileCommands has to call setToolTipsVisible on both menus. The test checks that flag, and it checks that each menu's sizeHint width stays within the screen. The tip holds zero-width spaces so it can wrap between any two characters. The test therefore removes U+200B and compares what is left with the stored path.

The recent list I use covers four cases. The first is a 300-character name that starts with "début-" and ends with "-fin.qvnt". The second is a short name with a tab, which should read "a b.qvnt". The third is a long name at the root with tabs near both ends. The fourth is an ordinary name with "&", which must come out as it is. In the menus I read the item's iconText, which drops the access-key markup, and skip the leading digit and space. Each item's text must still start with "&1 " to "&4 ", in order. For each of the three views, the shown text must fit its width. If the name's one-line form already fits, the shown text must equal that form. If not, it must contain "…", begin with the first 8 characters of the line and end with its last 12. So both ends survive, including the "é" and the file extension.

One subtlety concerns the welcome width. The code uses HeadPanel's contentsRect, while the test uses the panel's full width. The test's width is never smaller, so the "fits within" check still holds. A name whose width falls between the two values could make the equality check fail. That is unlikely with these names, but worth keeping in mind if the test ever turns flaky.

Finally, the test asserts directly that the long name on the first link is shortened. Without that check, a large screen could let every name fit, and the test would pass without ever testing the shortening.